The benchmark renders the demo's timeline only once. A slow frame can then be either a real cost or the machine getting in the way, and there is no telling which. I want a way to have the benchmark repeat the timeline several times and report each frame's best time, so the two can be told apart.

The options parser knows --bench but has no way to ask for repeated runs, and the usage text says nothing about it. I am adding a --passes option that takes a value read through ParseInt with bounds 1 and 100, and it defaults to 1 so a plain --bench behaves as it did. Values outside that range, or non-integers such as "1.5", should go through Fail with the one-line message "a whole number 1 to 100", like the other bad values. The help text gets a matching entry that explains the fastest-time report.

The field lives in Options. The repeated loop itself belongs in the bench runner. Because each pass restarts time at the first frame, the shown-frame counter has to reset when time goes backwards. Tests should reject "--passes 0" and "--passes 1.5". It would be worth checking that 100 is accepted and 101 is rejected.